The profile-writing helpers call IniFile's set and setInt and throw away what they return, with nothing saying why. Once those results must not be ignored silently, the build warns here. Each discarded result should be made explicit, with a short reason, so the build is clean and readers know the drop is deliberate.

Today writeProfileInt calls file.setInt and writeProfileColour calls file.set, and both drop the return value without comment. IniFile's setters, and load, probably return a status that is now marked must-use. The same drop happens in writeColumnLayout, in PreferenceStore::saveTo, in writeOutputDevice, in readFile's load and in the updateFile call in loadColumnLayout.

I could make these helpers return a status, but their callers pass fixed, valid section and key names. So set() can only fail for want of memory, and there is nothing useful to do with that. A (void) cast plus a one-line comment keeps the signatures as they are and records the reasoning. The other call sites need the same treatment. readFile already treats an unreadable file as empty. In loadColumnLayout, a failed write only means the layout applies again next time. No behaviour changes, so the check is simply that everything still builds without unused-result warnings.